Two forms, the main window and the button template form, each carry their own copy of the same workaround. The problem it handles is that a popup menu holds the pointer while it is open, so the canvas or thumbnail hears no leave, and closing the menu reports no crossing. We want that behaviour in one shared place, so the two copies cannot drift apart and other forms with popup menus can reuse it.

In the template form's createMenus, I loop over PMButtonTemplate and PMButtonTheme. I connect each menu's aboutToHide to a lambda that posts recheckPointer through a zero-delay QTimer::singleShot. That deferral matters: while aboutToHide fires, the menu is still up and still holds the pointer, so checking at once would give a stale answer. TFormMain has the same loop over findChildren<QMenu*>(), calling RecheckPointer. Each copy carries its own comment and its own QTimer include, and only the form, the menus and the method differ.

I'm moving this into a helper, RecheckPointerWhenClosed, in platform/ui/pointer_over.h. It takes the menus, a context object and a callback. It has to accept both a braced list of two menus and the QList that findChildren returns. With that in place, both forms drop their QTimer include. The helper must keep the zero-delay deferral and keep the form as the context object, so a pending call is dropped if the form is destroyed first. A test should open and close a menu with the pointer off the watched widget. It should then confirm that the recheck runs once, after the menu has closed and not during aboutToHide.